Opening a data file whose header carries a field definition with a zero data size, or a size that doesn't fit the field's type, succeeds today. Field access then runs outside the slot. Such definitions should be refused at open as header corruption, before any record is read.

The TKuraRecordFields constructor walks each field definition. It throws std::out_of_range only when Offset + DataSize + 1 exceeds the record length, or when Offset is below 25. DataSize is taken on trust. A definition read from disk can claim a size larger than its type needs, and field reads and writes then copy that many bytes. A size of zero is accepted too. The fix I want is to also reject DataSize == 0, and to reject any DataSize that differs from what KuraDataSize computes from DataType, SubType and Length. I'm putting this check in the constructor, rather than at individual accessors, so every field gets validated once and in one place. It reuses the same exception, which keeps callers simple.

Other things have to change with it. BuildFields in the data file needs to catch out_of_range and raise KURA_HEADERCORRUPT with the table name. The header comment should document the throw. The block memcpy calls with length 0 should be guarded, probably because zero-length copies can still occur elsewhere. For tests, I'll patch a data size on disk to 40 and expect HEADERCORRUPT at open. After restoring the original bytes, the file should open again and read its values normally.